The Lua binding-row test files are written in a different style from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies share a line with the condition. Several embedded Lua script strings run past the project's column limit. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want the entity, math, strings and render row tests brought into the project's formatting style, with no change to what any test does or checks.

Right now the entity row test file, LuaRowsEntityTest and its helper classes, opens every function brace on the signature line. That covers `HookedScreenEntity::onKeyDown`, `SetUp`, and each `TEST_F` body. The skip guard in the label test, `if (!materials()) GTEST_SKIP() << ...`, sits on one line. A few `run(...)` calls pass Lua snippets as chains of adjacent string literals, and some of those pieces are longer than the column limit allows. The sibling math, strings and render test files have the same habits. This is a style mismatch, not a bug, but it makes the formatter disagree with the checked-in code.

The intended style, as I read it, puts the brace for a function definition on its own line and leaves class and struct braces attached. A function body that fits on one line can stay on one line, as `run` already does. So in the math and render fixtures, where `SetUp` is only `lua.openZarncore();`, it collapses to a one-liner. In the entity and strings fixtures, `SetUp` has two statements and becomes a multi-line body with its brace on its own line. An `if` body goes on its own line. Over-long lines get wrapped. The `object<T>` template helper in the math file also gets the own-line brace instead of being merged onto one line.

I'm applying the formatter rather than hand-editing, because hand edits would drift again the next time someone touches these files. Running the tool keeps the files stable under repeated formatting. I'm also not loosening the style rules to fit the existing tests: the rest of the project already follows them, and these files are the outliers.

The real care point is the string literals. The formatter breaks long literals at arbitrary spaces. For example, `"...hitTest(e, "` followed by `"20, 0); "`, `"...onMouseDown(e, 3, "` followed by `"4); "`, and the `String_substr` call that splits before `"three)"`. C++ concatenates adjacent literals, so the Lua text the test runs stays byte-for-byte the same as long as no character is added or lost at the break. I need to check each split keeps the trailing space inside the first piece and adds nothing to the second. The `HasSubstr` expectation in the slerp test is reflowed onto new lines, but the quoted message it matches must stay exactly as it is, including "bad argument #7 to 'Quaternion_Squad'". Otherwise the assertion could start failing or, worse, start passing for the wrong reason.

No production code needs touching. The other row test files get the same treatment at the same time so the whole suite is consistent. Later files in the set probably need the same pass, and I'll run the formatter across all of them rather than pick files by hand.

Verification is simple. Every test in these fixtures should pass exactly as before, including the skip paths in the label test when materials or the sans font are missing. Running the formatter again over the files should report no further changes. A quick way to confirm the Lua snippets are untouched is to compare the concatenated literal of each `run` argument before and after the reformat. Any difference there would mean a wrapped string lost or gained a character.